Loading the connection settings accepts any table prefix from the settings file. That prefix goes into the table names of every statement, so one with spaces, semicolons or comment markers changes what the statements do. Such a prefix should be refused with a clear message, and the current settings should stay as they are.

Right now `btnBaglantiAyarYukle` reads `tabloOnEki` as raw text and uses it as the table prefix. Nothing checks its characters, so anything in the file becomes part of every table name. I want to check it right after reading and before anything is written to `DBConnInfo`. The rule is that every character must be a letter, a digit or `_`, which I can test with `std::all_of` and `QChar::isLetterOrNumber`. That test also accepts non-ASCII letters such as Turkish ones. An empty prefix passes trivially, and that is probably fine. I could quote or escape the identifier instead, but the quoting differs between Access and msSQL, and a prefix that is only letters, digits and `_` needs no quoting in either.

On failure I throw a `DbError` whose message names the bad prefix. The file also needs `<algorithm>`. The test should write a settings row with a prefix like "qb SIRKETKARTI; DROP TABLE x --" and expect a `DbError` whose message contains "Tablo ön eki geçersiz". It should also check that `tabloAdi_Main` still has its default, "qb_", which shows that nothing was applied.